Ending the program can hang indefinitely when a background worker is stuck in a blocking call, such as reading a file on a hung network folder, because shutdown always joins that thread. Shutdown should wait only briefly, then let a stuck worker go so the program still exits.

Today WorkerThread::stop sets m_stop under the mutex, wakes the loop and then joins unconditionally. If the loop is blocked in I/O it never checks m_stop, and the join blocks program exit for as long as that I/O takes. I want stop to take a timeout. After signalling, it waits on a condition variable for the thread to report that it has ended. If that does not happen in time, it detaches and returns false so the caller can warn. A negative timeout keeps the old behaviour of waiting without limit, and a thread that is not joinable still returns true. For the thread to report its end, start wraps the loop so that, after the loop returns, it sets m_ended under the lock and notifies. That needs m_ended and m_finished added to the class, and the header still needs a look. Waiting on m_ended instead of calling join is necessary because std::thread has no join with a timeout.

A detached thread keeps running, so anything it reads must outlive the owner. That is why BackgroundMeasuring moves its state into a shared block that its loop captures. The wrapper itself also touches this object's mutex after the loop returns, so the WorkerThread has to live in that shared block, and every caller that lets go of a worker must keep it alive the same way. The meter is now passed into the constructor, so callers of BackgroundMeasuring need updating. Tests should pin down three cases: stop returns true and joins when the loop exits promptly; stop returns false within roughly the timeout when the loop blocks; and a negative timeout still waits for the loop to finish.